A hint whose text changes on its own, such as a running count or a live value in a grid cell, stays frozen at the text it had when it first appeared until the pointer moves away and back. A control should be able to ask, while its hint is showing, to be asked for the hint again after a set delay, so the shown text stays current. A data hint in the DB grid should also be able to hold for only part of a cell.

Today the hint manager has a show timer and a hide timer. ShowHint positions the window, calls ActivateHint with info.HintStr and starts FHideTimer with info.HideTimeout, and nothing asks the control for the hint again. THintInfo is getting a ReshowTimeout field in milliseconds, where 0 means never. So I add a third single-shot QTimer, FReshowTimer, wired to ShowHint like FShowTimer. When ShowHint finishes and ReshowTimeout is positive, it starts that timer, and each new show re-reads the control's answer and starts it again. HideHint has to stop it too, or a hidden hint would come back. I could have reused FShowTimer, but it governs the first pause, so a separate timer is clearer.

The grid's RaiseDataHintShow has to pass ReshowTimeout both ways, and it should return the cell rectangle as CursorRect so a handler can narrow it. The test should check that the handler is called repeatedly, that the caption tracks the latest answer, and that CM_HINTSHOW reports the narrowed rectangle and the timeout.